The save-folder browse button in the viewer's dock shows no icon on systems whose icon theme has no "browser" icon, so the button looks blank. The viewer should bring its own fallback icon so the button is always drawn. A test should ensure this.

The browse button, btnSaveBrowser, probably takes its icon from the system theme by the name "browser". When the installed theme lacks that name, the button ends up with an empty icon. The robust fix is for the viewer to carry its own icon resources and register them at startup, so the theme lookup has something to fall back on. A fallback hard-coded into the dock form alone would only fix this one button. That registration goes in a helper, initViewerResources, declared in viewerresources.h, which the viewer's main() calls. Its implementation and the resource file itself still need writing.

The test does not go through main(), so initTestCase has to call initViewerResources after simtest::initSimulatedOnly, the same way the application does. Otherwise the test and the real app would behave differently. In formStartsWithItsOwnRangesAndTexts I assert that the button's icon gives a non-null pixmap at size 20. That fails whenever neither the theme nor the bundled resources supply the icon, which is the regression the test should catch.